Linking blocks into a dense block index, one with per-bucket filter words, is noticeably slower than linking a sparse index. On large inputs the dense link loop does work for every scanned block, including blocks that are never linked. It also cannot tell at compile time that the common one-filter-word layout needs no word selection. Dense linking should run about as fast as sparse linking, above all in the single-filter-word case. The index contents must stay exactly the same: same heads, chains, sketches, filter bits and repeat marks.

Today linkWith picks between two instantiations of linkBlocks, keyed on a bool kDense that is true whenever filterWords_ is nonzero. In the dense case the scan loop computes filterHash(load32(...)) and filterWordOf for every block it reads. It does this before the bucket range check decides whether the block is kept, since n only advances when the bucket falls in range. The prefetch lambda then always prefetches words + 1 + p.filterWord, even when that word sits in the same cache line as the head. At link time digest(leading, filterWords) hashes the leading bytes again. With one filter word the generic path still indexes headWords[1 + d.filterWord] and does the repeat-marking check, all with stride and filterWords read from members at run time.

My fix is to split the dense case by layout, not by a single bool. A small Layout enum with Sparse, OneFilterWord and FilterWords becomes the template parameter. Inside linkBlocks I derive kDense and kOneWord as constexprs. When filterWords_ is zero, linkWith picks Sparse. It picks OneFilterWord when stride_ is 2, meaning the record is the head plus one filter word, and FilterWords otherwise. In the one-word case stride and filterWords become the constants 2 and 1, so the compiler can fold the address math. The link step just ORs d.filterBits into headWords[1]. I could have kept the bool and branched on filterWords == 1 inside the loop, but that keeps the general layout's work in the hot loop, and the point is to make the loop as lean as the sparse one. I'll note that reasoning in the loop comment.

The second change moves the filter hash out of the scan. Pending gets a filter field in place of filterWord. The scan stores 0 there, and the prefetch lambda, which now takes Pending by non-const reference, computes filterHash of the block's leading bytes only for blocks that were kept. It then prefetches the filter word only when its address lies in a different 64-byte line from the head, judged by XORing the two addresses and comparing against 64. At link time the general layout passes the stored hash into a digest overload that takes it, so it is not recomputed. The one-word layout calls digest(leading, 1), which hashes on the spot.

One edge case needs care. batch[i].filter is only valid if prefetch ran on that entry. The lambda first runs on the first kAhead entries, and I need to confirm that the main loop calls prefetch on entry i + kAhead before entry i is linked, so every linked entry has been through it. In the one-word layout filter stays 0 and is never read, which is fine. The XOR test is exact for a shared 64-byte line. It needs no assumption about the alignment of heads_. The uint64_t cast on p.block keeps 16 * block from overflowing 32 bits.

Other code has to follow. The header must declare the Layout enum and change the linkBlocks template signature. Digest needs a three-argument overload that takes a precomputed filter hash and must produce the same filterWord, filterBits, sketch and headBits as the two-argument form. I also need to check that stride_ == 2 holds exactly when filterWords_ == 1 and no repeat word is added. If marksRepeatedKeys_ adds a word, stride would be 3, and the one-word shortcut would wrongly skip repeat marking. So the condition needs checking against allocate().

Tests should build indexes under all three layouts, with and without marksRepeatedKeys_, and check that heads, next chains and filter words match the previous code's output bit for bit. They should cover ranges whose blocks mostly fall outside the bucket window, and batches longer than kAhead.